Saving a picture of the model view blocks the GUI while the image is drawn and encoded, and it cannot be cancelled. Only after all that work does the user learn that the target location is unwritable. The save should run with a progress dialog and be cancellable. An unwritable place should be refused before any work starts, and a cancel should leave the target file untouched.

WriteFileAtomically currently does three things in one call. It builds an AtomicOutput, opens WritePath() write-only, writes all the content, and then commits. Any open, write or close error goes through Fail with the path. The save dialog needs these steps apart. It has to create the temporary first, then produce the bytes on a worker under RunWithProgress, and only then write and commit. A cancel in between just returns, and the AtomicOutput is destroyed, which should discard the temporary.

I am moving the open/write/close sequence into a member, AtomicOutput::Write, which reports failures against path_. WriteFileAtomically becomes a thin wrapper around it, so its behaviour for existing callers should stay the same. I am keeping the errno capture order: writeError is saved before close, so a close failure doesn't overwrite the write error. The header also needs a declaration for Write. A test should check three things: a failed write names the target, a cancelled save leaves the target unchanged with no temporary left behind, and a normal save produces the same bytes as before.